The sweeper and roster test suites each carry their own copy of the same drive helper. Each copy builds a temporary drive with \TARVIK and TARVIK.V4 and builds run options that point TARVIK_DRIVES at it. Each also takes snapshots of files, modes and DOS attributes, and has its own padding and config-file builders. The copies are near-identical and will drift as more program suites are added. The sweeper suite's helper should use shared test infrastructure instead. Its tests must behave exactly as they do now: same drive layout, same config contents, same snapshot format.

Today the sweeper test header defines its own Drive class. It owns a harness::TempDir and a root_ path, or uses a root passed in by the caller. The constructor creates \TARVIK\MAIL and writes TARVIK.V4 from configText(). The class offers dir(), file(), write(), read(), exists() and root(). options() fills a harness::RunOptions with the args, TARVIK_DRIVES set to "C=" plus the root, and the TARVIK directory as cwd. snapshot() walks the drive recursively and records, per entry, the permission bits, the user.DOSATTRIB extended attribute read through getxattr, and the contents of regular files. The header also has a local pad() that resizes with spaces, and a configText() that joins a fixed array of items, each followed by "\r\n". The roster helper repeats almost all of this word for word. Its only differences are that it has no MAIL subdirectory and no root(), it has a slightly different item list, and it builds its RunOptions inline inside roster().

The need is simple: two copies of the same plumbing, and more program suites likely to come. I want one base drive type in tests/common/suite.h that both suites derive from. That header also gets a harness::pad and a harness::configLines helper. Only the program-specific parts stay in each suite's header: the config items, the record builders, the sweeper()/task() and roster() runners, and sweeper's names().

I could put the shared drive straight into harness.h. I'd rather keep harness.h about running programs and files in general. The \TARVIK layout, TARVIK.V4 and the DOS-attribute snapshot are knowledge specific to this suite, so they belong in a separate header that builds on harness. I also choose to parameterise the base. It takes the config text, an optional root, and a list of extra subdirectories under \TARVIK. That way sweeper can ask for "MAIL" and roster can ask for nothing. I don't want a virtual hook or a sweeper-only subclass of the base. The xattr include then moves with snapshot(), so it leaves this header.

The edge cases are about keeping behaviour identical. SuiteDrive must keep the rule that an empty root means "use my own temp directory". A caller-given root must still be used as-is, and the temp directory member must be built before the root is chosen from it, exactly as the current member order ensures. configLines must end every item, the last one included, with "\r\n", so TARVIK.V4 stays byte-identical. pad must still pad with spaces and also truncate when the string is longer, as resize does. snapshot() must keep the same "perm|attr|contents" shape, must include directories as well as files, and must key entries by path relative to the root. Tests compare snapshots taken before and after a run, so the exact format matters less than consistency, but I'll keep it anyway.

Other things to check: sweeper tests call root() and names() calls dir(). The base must provide root(), dir(), file(), read(), write(), exists(), options() and snapshot() as public members with the same signatures. The roster header moves to the same base and drops its own pad, configLines boilerplate and snapshot. Both suites' build rules probably need to see the new header, and if suite.h has a .cc file it needs a build target. Any remaining uses of std::map in this header still need their include.

For testing, the main check is that both existing suites pass unchanged. A small test of the shared header itself would be worth adding. It should pin that a drive with extra subdirectory "MAIL" creates TARVIK/MAIL, and that TARVIK.V4 holds each config item followed by CRLF. It should pin that pad pads and truncates to exactly the given width, and that options() sets TARVIK_DRIVES to "C=<root>" with cwd at \TARVIK. It should also pin that snapshot() sees a change to a file's contents and to its mode.